When the user changes something in the view while the link is open (a command, a preset clear, a speaker-map send, or an edit that marks system data or the source set as dirty), the packet or change does not go out at once. It sits until the link worker finishes its current pause between poll cycles, so the device reacts with a noticeable lag. Queued packets should reach the wire as soon as the worker is free. Dirty-flag changes should follow the current transaction at once instead of waiting for the next cycle.

Right now the view queues frames through m_command.AddPacket in SendCommand, SendSpeakerMap, SendPresetCleared and the AddPacket bridge, then returns. Nothing tells the worker, so a worker pausing between cycles only picks the packets up once the pause ends. SetSystemDataDirty and SetSourceSetDirty only set g_bSystemDataDirty or g_bSourceSetDirty, which the scheduler reads on its next pass. The worker's instance wake hook, WakeForChange, sets g_bChangePending and signals m_hChange. That mixes two meanings. A queued packet only needs the pause cut short. A marked change has to reach the scheduler so that it follows the transaction with no pause.

I will split the two. The worker's hook becomes WakeForPacket, which only signals m_hChange and leaves g_bChangePending alone. The header comment will say the pauses after the packet's own cycles still apply. The view calls it after every AddPacket site. In SendSpeakerMap that is once after each batch, not per frame, and never on the early-return path where nothing was queued. The dirty setters call the static CLinkWorker::NotifyChange, and only when the flag actually ended up set. If the link is closed the flag stays 0, so a clear or a closed link wakes nothing. Any other callers of the old WakeForChange still need a look, because the name goes away. NotifyChange's comment should state its scheduler meaning.

For tests, the serial-port test that checks IsPacketWritten right after the frame is read assumes the written mark is already set. The mark is set just after the write returns, with the pause starting afterwards, so the check can race with the reader. It should wait for the mark with a bounded loop before closing the port, and then still confirm that ClosePort ends the pause after a hex apply at once.